The headers and sources are wrapped at a narrower width than the project's formatter now enforces. Declarations such as RegCreateKeyExW and RegistryGetString are broken across lines where they would fit on one, so running the formatter produces noise in unrelated changes. The tree should be brought in line with the current formatting settings, with no change in behaviour.

The registry header wraps RegCreateKeyExW after the options parameter and puts RegistryGetString's cchData on its own line. At the wider column limit now used, the first signature can carry REGSAM access on its first line, and the second fits on one line entirely. This is the same kind of drift found elsewhere: the definition of RegistryGetString, the RegEnumKeyExW and RegQueryInfoKeyW definitions, Store::Watch and FindChild, the long logChange_ prepared statement string and the validity chain in the Store constructor. The call sites use the other setting, which puts one argument per line once a call does not fit, as in the RegistryWatch lambdas and the Window aggregate in CreateWindowExW.

I will reformat the whole tree in one pass rather than fixing files by hand. That keeps every file consistent with the formatter, so later changes stay small. Only whitespace and line breaks move. Parameter lists, types and comments stay exactly as they are. The declaration in the header and its definition should still match after reflowing. Since the change is purely cosmetic, it needs no new test. A clean build and the existing registry and window tests passing unchanged should be enough to confirm nothing changed.